The OK and cancel button captions in the shared dialog base class are typed inline as string literals: "OK" and the half-width "ｷｬﾝｾﾙ". The progress dialog repeats the same cancel caption inline, and the tests repeat it again. If a caption is reworded in one place, the other places drift out of step. Every shared dialog should take its OK and cancel captions from the project's single table of dialog texts, so they stay identical everywhere and tests can follow the table instead of copies of the literals.

CSekisanDialog has two ways to build OK/cancel buttons. MakeOkCancelButtons creates loose QPushButtons, with the cancel button optional. MakeOkCancelRow adds both buttons to a QDialogButtonBox. Each path writes the captions as QStringLiteral("OK") and QStringLiteral("ｷｬﾝｾﾙ"). CProgressDlg carries its own copy of the cancel caption. The tests compare against the same literals, so the text is stated in at least four places.

The dialog text table already holds kOk and kCancel under dialogtext. Both are UTF-8 char strings, as the other call sites and the dialog-texts test's Q() helper show. My plan is to include app/dialogs/DialogTexts.h and wrap each constant with QString::fromUtf8. QStringLiteral cannot take a named constant, and the half-width katakana needs explicit UTF-8 decoding instead of a Latin-1 conversion, so fromUtf8 is the right call. The object names "ok" and "cancel" stay as they are, because tests and callers look the buttons up by those names. Default-button behaviour and the accept/reject wiring also stay unchanged. Only the caption source moves.

The progress dialog's cancel button and its caption and percent text switch over in the same way, using the dialogtext and apptext tables. The tests then compare against the constants rather than restating the literals, and the tables' own tests check the wording verbatim. A test should find the "ok" and "cancel" children of a dialog built through each helper and check that their texts equal Q(kOk) and Q(kCancel). It should also check that the cancel button is absent when MakeOkCancelButtons is called with withCancel false.